The packet builder and the code around it still use one-letter parameter names such as `s`, and nearby files use `q`, `i` and `v`. Readers have to look back at the signature to learn what each letter stands for. The wanted outcome is that parameters carry descriptive names, for example the raw sample becomes `sample`. This makes the encoding path easier to read and review. Behaviour and the packet bytes produced must stay exactly the same.

Today `put_triads` and `build_packet` take a `const raw_sample& s` and read gyro, accel, mag, roll, pitch, yaw, channels and temperature through `s`. In `build_packet` the mode branches ('a', 'r', and the default) all reach into `s`, so the single letter shows up in many places. The names carry no meaning, and the same habit runs through the queue declarations (`q`) and the simulator helpers (`i`, `v`). I am renaming the parameter to `sample` in both functions. This is a pure rename. Field order, the header byte, the counter, the length calculation and `packet_checksum` are all left alone. The short loop variables `v` inside the range-for loops can stay, because their scope is a single line.

Renaming only the parameter, and not introducing a wrapper or a new type, keeps the encoding byte-for-byte identical. I need to make sure nothing else in the file refers to `s` in a way that would now dangle. The matching queue parameters (`queue`) and simulator helpers (`step`, `value`) get the same treatment in their own files, so the style stays consistent. The existing tests on packet layout, or a quick golden-bytes check for each of the three modes, should pin down that output, length and checksum are unchanged.